The fault-injection test file carries leftovers that make it noisier to build and lint than it needs to be. Several headers are included but, as far as I can tell, nothing in the file uses them. One of them, linux/fs.h, is included next to sys/mount.h, a pairing known to clash on some C library versions. The three expected prompt prefixes are also global std::string objects that are built before main and torn down after it. I want the file trimmed to what it actually uses, with those constants needing no dynamic construction, and every test asserting exactly the same messages as today.

Right now the file includes QCoreApplication, QElapsedTimer and QThread. As far as I can tell, the tests work through QEventLoop, QTimer and helpers such as PumpUntil, and those helpers probably live in the support headers. So the three Qt includes look unused. I still need to confirm that nothing in the file names QThread, QElapsedTimer or QCoreApplication directly, and that anything pulling them in transitively still compiles. On the POSIX side the file includes fcntl.h, malloc.h, linux/fs.h, sys/ioctl.h, sys/mount.h and unistd.h. linux/fs.h is the one I want gone. It and sys/mount.h define overlapping mount macros, and that pairing probably breaks or warns on newer glibc. Before I drop it, I need to check the file for any ioctl request or macro that only linux/fs.h supplies, because losing it silently would break the build.

The message constants kFileLost, kCameraLost and kAudioLost are namespace-scope std::string values. Each one heap-allocates during static initialization and runs a destructor at exit. Static analysis flags that, and it puts allocations into the process before gtest even starts, which is not what I want in a suite that cares about malloc behaviour elsewhere. The literals never change, so constexpr const char* says what they are. There is no static constructor, no destructor and no order-of-initialization question.

The cost is at the use sites. Every assertion builds an expected prefix as kFileLost + "\n" or kAudioLost + "\n". With a plain pointer, that expression becomes an addition of two pointers and does not compile. So each concatenation has to start from std::string(kFileLost) or std::string(kAudioLost). That covers the StartsWith checks in the full-disk, failing-filesystem, immutable-folder, sound-input and window tests. It also covers the exact EXPECT_EQ in RemovedFolderIsReportedAndTheRecordingPutBack, which appends the path and g_strerror(ENOENT). Any use of kCameraLost needs the same care. I'll search for every occurrence rather than trust memory, because a missed one breaks the build. I also considered std::string_view constexpr constants. They would read more naturally, but operator+ doesn't work on string_view before C++26, so the call sites would still need conversions. The raw pointer with an explicit std::string at each concatenation is the smallest honest form.

I'm leaving StartsWith itself alone. It takes const std::string& for both arguments, so passing the built std::string is fine. The stream output after each EXPECT still prints the received message unchanged.

These are edits to the tests themselves, so what matters is that they prove the same things afterwards. The prefixes must still end in the newline the production code inserts. The removed-folder case must still compare the whole message byte for byte. A useful sanity check is to temporarily break one literal and watch the matching test fail. That confirms no comparison turned into a pointer comparison that always passes or always fails.

Alongside this, the soak driver is getting shorter default cycles and a warm-up derived from the run length, plus a short pump at the end so pool threads can exit before the last sample. That is separate from this file; nothing here depends on it.